The logic that reads an exact byte range from a file descriptor, retrying on interruption and failing on short reads or errors, is written out more than once: in the pair-file range copier and in the plain BMP reader. The same kind of duplication exists for a percentile helper in the matching code. There should be one shared implementation of each, so that fixes and behaviour stay consistent.

Right now CopyRange in the pair-file code has its own pread loop. It fills a char vector, retries on EINTR, and returns false on an error or when the file ends before `size` bytes arrive. That loop is nearly identical to the anonymous-namespace ReadFully in the plain BMP reader. I'm moving ReadFully out of the BMP reader into the file-handles module and declaring it in that header. Then the BMP reader and CopyRange both call it. Writing a second copy for the pair code would bring back exactly the duplication I'm trying to remove. The one wrinkle is that ReadFully takes a `std::uint8_t*`. So CopyRange's buffer becomes a `std::vector<std::uint8_t>`, and the pointer is reinterpret_cast to `const char*` for ofstream::write.

Behaviour should not change. A short file, a read error and EINTR are all handled the same way as before. The output is still written and then flushed, and the flush result is returned. Percentile gets the same treatment: its two private copies are replaced by one definition next to MatchFeatures. A header declaration for it probably still needs checking. A test should show that CopyRange copies an exact middle slice, and that it returns false when `at + size` runs past the end of the file.